A site can already describe its document server, laser station, links, roster and logging in its configuration, but it has no way to name the publisher whose updates it accepts. Today any program in the update store that matches its published digest is taken. A site should be able to give the publisher's public key in its configuration, so that updates count only when that publisher signed them, while sites that give no key keep working as they do now. A key that is mistyped or unusable should be reported at startup, pointing at its line, rather than silently refusing every later update.

The parser knows the sections none, document server, laser station, links, roster and logging. Any other bracketed name fails with "unknown section [%s]", and each value line is routed by the current section to its own handler, such as LoggingValue for "log-file". A site therefore cannot carry a publisher key at all. The update path and the updater, which are about to check signatures, need the key from somewhere. The dialog's snapshot will copy it from the site data into the operation inputs, so SiteData needs an updateKey field holding the key as DER bytes.

I am adding an [update] section with a single "key" entry whose value is base64 on one line. I could store the text as it is and decode it when an update runs, but then a bad key would only show up as every update being refused, far from its cause. So I decode it with text::DecodeBase64 and run platform::CheckPublicKey while parsing, and I fail at the line with the key's error message. An empty value also fails. The inputs treat an empty key as meaning "updates are not signed", so an empty line would quietly drop the check, and a site without a key should leave the line out instead. A second key fails because a site has one publisher. Any key name other than "key" fails like in the other sections. I track a second key with a separate flag instead of checking whether updateKey is empty. The section is not a server profile, so the ProfileSeen pointer chosen when a section opens has to end up null for it, and I still need to look at how that ternary treats the new value.

Tests should pin down several cases. A valid key yields its decoded DER bytes in the site data, and a file without [update] leaves the key empty. An unknown key, an empty value, a value that is not base64, a well-formed value that is not a usable key, and a repeated key should each fail, naming the right line.